Today the decision on how to handle a finished connection is made from the complete response held as one byte array. The client is moving toward reading responses as they stream in, so it does not have to hold a whole body in memory. The close decision (resend, give up, follow a redirect, or deliver) must work from what a streaming reader has already learned about the response, with the same results as before. The whole-buffer form should keep working for tests and callers.

Right now `CloseDecision::decide` takes the full `received` buffer. It treats an empty buffer as a failed send, scans the whole buffer with `hasRedirectMarker`, and pulls the Location value out of the raw bytes through `RedirectTarget::location`. With a streaming `ResponseReader`, the raw bytes may not be kept. The reader already tracks the byte count, notes when a redirect marker appears, and parses the header fields. So I plan to make the main overload take a `const ResponseReader &`. It will test `received() == 0`, `redirectMarkerSeen()` and `fields()`. The MaxSends and MaxRedirects checks and the fallbacks to `Deliver` stay as they are.

I am not duplicating the logic in the old overload. It will build a reader, feed it the whole buffer, call `finishHead()` and delegate, so both paths give the same answer. `RedirectTarget::location` now reads parsed fields, so it no longer matches text in the body. The tests need to cover three things: a Location that appears only in the body is not taken, a lower-case `location:` with no space after the colon is taken, and the case with no line end still delivers. The header and any other callers of `RedirectTarget::location` need updating.